The refusal codes that the C API's answers report don't match the codes the service records in its decisions and counts in its metrics. An undecodable /verify body reports "INVALID_REQUEST_BODY" where the decision says "MALFORMED_REQUEST", and a bad bundle header reports "INVALID_BUNDLE_HEADER" instead of "MALFORMED_BUNDLE". An undecodable jti is also named differently in different places. There should be one name for each refusal everywhere, with the header documentation updated to match.

Right now the answer layer's codeOf keeps its own switch over flow::Outcome::Kind. That switch spells UndecodableBundle as "INVALID_REQUEST_BODY" on the Verify route and as "INVALID_BUNDLE_HEADER" elsewhere. flow::CodeOf, which the decision and metrics use, returns "MALFORMED_REQUEST" and "MALFORMED_BUNDLE" for the same cases. For UndecodableJTI it is the other way round: codeOf says "INVALID_JTI" and flow::CodeOf says "UNDECODABLE_JTI". Two tables have drifted apart. I could rename strings inside the copy, but that only postpones the next drift. Instead, codeOf keeps its Valid → "" case and hands everything else to flow::CodeOf, so there is a single source. I'm settling the jti name on "INVALID_JTI", the one the C API already documents. That means changing flow::CodeOf and removing "UNDECODABLE_JTI" from the kOutcomeCodes list.

The header comment for vek_answer_code needs to list the new names, both for /verify and for vek::ProtectedRoute. The C API test should expect "MALFORMED_REQUEST" for a non-JSON body and for an oversized body. The parity test should expect "MALFORMED_BUNDLE" for a header that isn't base64url and for a padded header. Any consumer matching on the old strings will probably need a look.